RecordFile's public interface carries a switch for whether a large file's scan uses one thread or two. Only a test uses it, since the result is the same either way. Callers shouldn't see it. The test comparing the two modes must keep working.

Today setParallelScan sits in RecordFile's public section, beside open and close. Its own comment says the result is the same either way and that tests compare the two. So it is a test hook that every user of the class sees and could call for no benefit. The need is to take it out of the public interface without losing the one-thread versus two-thread comparison in TwoThreadScanGivesTheOneThreadResult.

I'll make a friend test-peer class, RecordFileTestPeer. The test file defines it inside the vantrel namespace, and it sets parallelScan_ directly. The explanatory comment moves onto the member, and the default stays true. A protected setter would need subclassing, and an ifdef for tests would split the build, so the friend is lighter. I still need to search the rest of the project for other callers of setParallelScan, probably none, and rework any I find. The test only needs its call switched to the peer. It should still show both scans give the same record index on a file over 4 MiB.